Several install steps repeat the same sequence to back up a folder or a file before changing it, including the clean-up of partially set backup names when that fails. The copies can drift apart. Each step should back up through one shared routine that gives the same all-or-nothing result.

Today CInstallDeleteDirectory, CInstallCreateExtensionPathFile, CInstallCopyFileAndOverwriteFolder and CInstallCopyDirectory each call NewFolderBackup and then SaveFolder, and on failure empty both m_fresh and m_backupPath before returning -1. The file branches in the first two call NewTempName, check that the length is not zero, call SaveFile, and empty m_backupPath on failure. These are the same logic typed out four and two times. I'll declare BackUpFolder and BackUpFile in the header beside SaveFolder and SaveFile. On failure they empty their output strings and return false, so callers reduce to one line. CInstallCopyDirectory's non-folder branch uses getTempPathForFolderOperation rather than NewTempName, so I leave it alone.

Edge cases: NewFolderBackup may fail after it has filled only one of the outputs, and NewTempName may return an empty name. Both helpers must still leave every output empty. Tests should pin that a failed save leaves fresh, saved and backup empty, and that a successful one leaves the saved copy in place.